The side-by-side export's window-side runner carries its own copy of the thread plumbing: a QThread, a stop flag, throttled progress posted back to the main thread, a finished signal, and a wait-on-destroy guard. This duplicates logic other background jobs need too. Make it share the project's common background-run behaviour while keeping start, stop, progress and result unchanged for callers.

Today TSideBySideExport derives from QObject and handles its own thread. Start copies the model and clears stop_ and result_. It creates a QThread whose lambda calls TSideBySideRun::Run, drops repeat whole-percent progress values, and posts Progress back to the object with a queued invokeMethod. Done waits on the thread, deletes it, frees the model and emits Finished. The destructor sets stop_ and waits so a closing window never leaves a run going. Running and RequestStop are inline accessors over thread_ and stop_. None of this is specific to side-by-side, so I am moving it onto TBackgroundRun and inheriting its constructors.

Start keeps copying the model and clearing result_, then hands StartWork a lambda that receives a progress callback and a stop pointer and passes both to Run. Freeing the copied model belongs in the Ended override. I still need to check that the base class resets the stop flag on each start, throttles progress to whole percents, waits in its destructor, and calls Ended before it reports finished. The QThread and atomic includes and the QThread forward declaration go. A test should start an export, stop it partway, and destroy the object while it is running. It should confirm the finish signal still fires, Result is filled in, and nothing is left hanging.